Object code uses its own memory-label type, ObjectMemoryLabel, with constants such as kObjectLabelBaseObject and kObjectLabelManager. Everywhere else uses the shared memory labels. Because of this split, object allocations sit outside the common labelling scheme, and callers have to work with two sets of names that mean the same thing.

Object construction, factories, CreateObjectOfClass and GetMemoryLabel should take and return the shared MemoryLabel type and its kMem*Id constants. The object tests, including the awake-from-load-queue tests, should use those names as well.

Today Object's constructor, the ObjectFactoryFunction typedef, CreateObjectOfClass and GetMemoryLabel all deal in ObjectMemoryLabel. Objects pack the label into m_Bits under kLabelMask. The tests for the awake-from-load queue build StandInObject and TrackingObject instances with kObjectLabelBaseObject, and they construct the queue itself with kObjectLabelDefault. I am moving the object core onto the shared MemoryLabel type, so every one of these call sites has to change along with it. In this test file that means the queue uses kMemDefaultId, and NewWithObjectLabel and CreateObjectOfClass use kMemBaseObjectId.

I am not keeping the old names as aliases. That would leave two spellings in use and hide any place that still relies on the object-specific enum. Renaming at the call sites keeps the code consistent.

The name NewWithObjectLabel stays as it is. It still takes a label argument, and only the constant passed to it changes. The object core's initialisation also moves to a registered initialise/cleanup callback at order 0. InitializeObjectCore and CleanupObjectCore themselves switch to kMemBaseObjectId for the instance ID map.

One detail needs care. m_Bits stores the label masked by kLabelMask, so every kMem*Id value the tests use has to fit inside that mask. Otherwise GetMemoryLabel would not round-trip it. I still need to check the kMem*Id values against kLabelMask, and check the AwakeFromLoadQueue constructor's parameter type.

The existing tests should pin down the behaviour. FlagWordHoldsLabelClassHideFlagsAndPersistence expects GetMemoryLabel to return kMemManagerId both right after creation and after the hide flags and persistence change. The awake-order and destroyed-object tests should behave exactly as before.